In TeskCompetition::setOptions, every integer option is read with the same two-line pattern. The code checks whether the stored options vector reaches that index and, if so, calls teskcompetitionstore::optionInt on it. This happens nine times: seven for the general fields and two more inside the non-portable branch. The repetition is noisy. It also invites copy-paste mistakes, such as checking one index and reading another. I want these reads written once, so the function is shorter and each option appears a single time. Loading behaviour must stay exactly the same, including for short, older option vectors.

Right now setOptions takes n as options.size(). For each integer field it writes "if (n > teskcompetitionstore::OptX) field = optionInt(options, OptX)". The fields are discipline, ageClass, regularTime, breakTime, injuryTime, displayNameType and logoType, and then rankingPointsId and responsible when portable is false. Every one of these reads repeats the index twice. If someone edits one occurrence and not the other, the bounds check and the read can point at different indices. Nothing would flag that until an older, shorter vector comes in and the read runs off the end.

I'll add a small local lambda at the top of the function. It captures options by reference and n by value, and takes an index and a reference to the target field. It assigns the field only when n > index, which is the same strict comparison as today. Each read then becomes a single call that names the index once. I'm choosing a lambda over a private member helper because the logic depends only on options and n and is used nowhere else, so there is no need to widen the class interface. I'm not putting it in the teskcompetitionstore namespace either, since whether optionInt guards bounds itself still needs a look, and I'd rather not change its contract. A table of index–member-pointer pairs would also work, but the two non-portable reads are conditional, so plain calls read more clearly.

The edge cases carry over unchanged. When the vector is shorter than an index, the field keeps its previous value rather than being reset. The order of assignment is the same. outOfCompetition.clear() and the OptClass string read still happen after the integer reads, and that string read stays as it is because it isn't an int. The non-portable reads can use the same lambda because it is declared at function scope. The slot loop starting at firstSlotOption is unaffected.

For tests, I'd load a full options vector and check that every field matches. Then I'd load vectors truncated just below OptLogoType and just below OptResponsible, and check that fields past the end keep their prior values. Finally I'd load with portable set to true and confirm that rankingPointsId and responsible are left untouched.